A double click on a menu button sometimes acts twice. The first click changes screen, and the second one lands on whatever button the new screen has in that spot. Double-clicking DONE on the hiscore screen, for example, can hit EXIT on the main menu and quit the game. A click that comes just after a screen change should be ignored, so a double click cannot leak into the next screen. A deliberate click a moment later should still work.

Right now menuFrame reads mouse presses straight from the input on every frame. The screen frames, such as keyScreenFrame and hiscoreScreenFrame, act on them as soon as they see them. Nothing sets apart the frames that come just after menuScreen changes. I'll add a frame counter to MenuState. While it is above zero, it counts down and drops only this frame's mouse presses, through a new flushClicks split out of flushPresses. I drop only the clicks and not all presses, so typing a name and pressing Escape keep working. A fixed timeout of about a quarter second (15 frames) fits the gap in a double click.

The counter is armed when menuScreen differs from its value at the start of the frame. It is also armed on return from play, which I detect as labels not yet built after the first menu frame, that is, keysLoaded already set. The counter has to stay out of the replay digest, because recordings were made before it existed, and a dropped click already shows in the fields it would have set.

The test helpers must wait out the guard before they click. A test should cover the case where DONE is clicked and a second click at EXIT lands within the guard and does not exit, while a click after 15 frames does exit.